The translations test does two jobs at once. It checks that every key and every failure reason is translated in each shipped language, and it also pins exact wording and the locale fallback for en_US, en_GB, zh_CN, zh_TW and de_DE. That makes copy edits break a coverage test. I want this test to check only coverage, with a name and a comment that say so.

Today FollowTheLanguageAndCoverEveryKey starts with a table of locale, key and expected text. For each entry it loads the translation for that locale, installs it, and compares localized(key) with a literal string. The literals include "Choose FCPXML File…", "This document holds no titles." and "保存字幕", and zh_TW and de_DE are expected to fall back to "Cancel". After that comes the loop over "en", "ja" and "zh_CN". It checks that no key comes back unchanged and that every reason:: constant is translated with the same arguments, with English left as is. The first half ties the test to the current English and Chinese copy. A rewording of any of those pinned buttons or messages fails it, even when nothing is missing.

I am dropping the literal table and keeping the coverage loop. I am renaming the test to CoverEveryKeyAndReason and putting one comment above it: every text and every failure reason, with the same arguments, in each shipped language, and English keeps the reasons as they are. This matches the wider tidy-up, where the failure tests stop comparing caplift-convert's output because cases.txt checks those messages. One thing is lost: nothing here now checks that an unsupported locale such as zh_TW or de_DE falls back to English, or that a regional English variant loads. I still need to look at whether another test covers that fallback. Otherwise the coverage loop should keep the same locales and keys it has now.